Finding a route's slot in GraphCore goes through the unordered_map lookup. That walks the bucket chain, and the link into each bucket sits in some other route's node, so each lookup touches scattered memory. I want slot lookup by route to avoid this pointer chasing and stay cheap as the number of routes grows.

Today slots_ is an unordered_map keyed by RouteRefCore with SeededRouteHash. It is node-based, so slot addresses stay stable, and there is a small recently-used cache keyed by route identity for the common case. When that cache misses, lookup hashes the route and then walks the map's chain. Finding a bucket's first element goes through the predecessor link held in another route's node, so it is an extra dependent load on a cold line before we even compare.

I plan to keep slots_ as the owner, since slots never move or go, and add a side index: a flat vector of (hash, RouteSlot*) pairs, open-addressed, with power-of-two length and never more than half full. Probing then touches contiguous memory, and we read a slot only when the stored hash matches. Because slots are never removed, there are no tombstones. I considered swapping the map for a flat hash map, but that would break the address stability the code depends on.

The index has to grow (rehash) whenever inserting would push it past half full. Every place that creates a slot must call index_slot. Hash collisions still need a full route comparison. A hash of 0 may need care if the code treats an empty pointer, not a zero hash, as the empty-cell marker. Tests should cover lookups across growth, colliding hashes, and that indexed_slot finds the same slot the map does.